The agent reads a document's last-write time in more than one way: once when it saves the last-modified time, and again when it decides which files to recycle. The two readings should come from one shared source. Then what is stored and what is compared always agree, on Linux and on Windows alike.

Today `handleRecycleTimeout` walks the database files and skips any file not in `FileState::Ready`. For the others it calls `fs::last_write_time` with an error code and skips the file if that fails. It turns the `time_t` into a system_clock point with `from_time_t` and removes the file when that point is before `limit`. `YulFile::saveLastModifiedTime` does its own separate `last_write_time` call. I am moving both onto the common file-stamp reader so there is one place that knows how to get a file's time. The platform-specific details then stay there and are not copied at each caller.

The behaviour should stay as it is. A failed read still means `continue`, and the comparison with `limit` and the call to `file->remove()` do not change. The stamp's `seconds` is probably a 64-bit count, so I cast it back to `std::time_t` for `from_time_t`. On a platform with a narrow `time_t` that cast could in principle truncate, which is worth keeping in mind. A test should check three cases: a Ready file older than the limit is removed, a newer one is kept, and a path whose stamp cannot be read is skipped without removal.